At start-up, before the main window is decorated, and with a borderless view, the window is sized to exactly the picture's width. The placeholder's left margin is lost and a horizontal scroll bar cuts it off. The window should leave room for the picture and its margin, with no scroll bars.

`SizeWindowAroundPicture` computes the outer width as z × picture width + 2 × frame width − view client width − view window width. That formula assumes two things: the window has a border, and the view has a sunken edge. When both are present, the view's client area comes out at the picture plus 8. On the first call the window is not yet decorated, and the view has no border, so those terms cancel to nothing. The width then becomes the picture's alone, and the placeholder drawn at (5, 5) no longer fits. The height already adds 8 and is not part of this problem.

I could add 8 unconditionally, but that would widen the decorated case too, where the rule is already right. Instead I take the larger of the existing rule and a width that gives the view's client area the picture plus 8. This keeps the rule's result wherever it already leaves enough room and steps in whenever it gives the view's client area less than the picture plus 8. The tests should check two things. First, the start-up width is 176 + 8 and no scroll bar is shown. Second, File New expects 2 × 176 plus the larger of the decoration width and 8.